Restoring a run from a checkpoint has no way to validate its parameters. The full pre-run check also tests the first population, which no longer matters once a run is restored. A restored run should still be refused for a bad world size, a negative deviation or an undrawable age.

Today run_refusal takes a whole Simulation. Before the other checks it tests first-population conditions, such as whether ini_n_agents fits in the free cells. After that come the checks that matter for every cycle: non-negative repro_std and age_std, and a reproduction age that can be drawn. A run restored from a checkpoint has a population that was never drawn from the ini_ settings, so running the full check on it would refuse for the wrong reasons. I'll split the cycle checks into a function that takes only TSimParams. run_refusal will call it last, so fresh runs keep one entry point and the same order of checks. The world's width and height, each bounded by 4 and kMaxSide, belong in this cycle part too, because a restored world still has to have a sane shape.

The new function needs a declaration in the header, with a comment saying it is what a checkpoint restore must pass. The restore path probably has to call it, and that still needs a look. The size messages spell out 100 while the code compares against kMaxSide, so the two can drift apart if kMaxSide changes. Tests should cover the side bounds 3, 4, 100 and 101 for both width and height. They should also check that cycle_refusal ignores an ini_n_agents that is too large, while run_refusal still refuses it.